When the MariaDB option files contain many problems, the technician's text lists every single one. A broken include tree or a long, badly written file can therefore produce a huge message that buries the useful lines. The message should show only the first few problems, then say how many more there are. That count should include the problems the file reading only counted and did not keep.

Right now OptionProblemsText takes the list of problems and appends a line for each one, with no limit, under the heading "Archivos de opciones de MariaDB:". The reading side now keeps at most kKeptOptionProblems problems in OptionFiles::problems and only counts the rest in problemsLeftOut. A list alone therefore no longer tells the whole story. I'll have ChooseLink copy problemsLeftOut into LinkSettings next to problems. Then OptionProblemsText can take the LinkSettings itself rather than a bare list, since it needs both numbers. Passing the count as a second parameter would also work, but the link already carries everything.

The text shows the first min(size, kShownOptionProblems) entries. The shown limit is 8, smaller than the kept limit. After those lines it reports the hidden kept ones plus the left-out count as "... y %1 problemas más.", and that trailer appears only when the total is above zero. An empty problem list still gives an empty string, even if problemsLeftOut were nonzero; that should not happen, since problems fill up first. Every caller of the old signature needs a look and must now pass the link. Tests should cover exactly 8 problems (no trailer), 9 problems (the trailer says 1), and a full list with a nonzero left-out count added into the total.